The status bar gives no sign when the long connection has gone silent. A link that has stopped delivering data looks exactly like a healthy one. The status bar should mark the long connection as quiet once no byte has arrived for a while. Users should be able to set that delay from the command line, default 60 seconds, or turn the mark off with 0. Bad values should be refused with a clear message, and --help should explain the option.

Today AppSettings holds the address, user, ports, data directory and replyTimeoutSeconds. ParseCommandLine recognises --reply-timeout and the other options, and --help lists each of them. No setting controls how long a silent long connection is tolerated. I am adding an integer quietSeconds to AppSettings with a default of 60, where 0 means the connection is never marked quiet. The matching option is --quiet-seconds, and its help text says what 0 does and prints the default. I keep it a whole number, unlike the double used for the reply timeout, because the quiet mark does not need sub-second precision. The value goes through toInt, which rejects "1.5" outright. The accepted range is 0 to 86400. Out-of-range input returns SettingsParse::Error, and the message echoes the rejected text. The status bar code has to read this setting, and that part has its own window tests.

In the settings test I pin down several things. The default is 60. Passing "--quiet-seconds 5" yields 5. Both "-1" and "1.5" are errors. The help text mentions --quiet-seconds next to the existing options and DIDUVOZ_PASSWORD. I also want a test at exactly 0 and at 86400, because those are the inclusive bounds, but those cases are optional here. Nothing else in the existing test cases changes.